When the wallet loads its key store, a file whose JSON names the same member twice in one object is still read as if nothing were wrong. Loading such a file should fail with a clear message saying the wallet file names a member twice in one object.

Today KeyStore::load parses the file with QJsonDocument::fromJson and uses .object(). A repeated member name in one object goes through without complaint. Elsewhere in the project, comments say Qt's reader never frees a value that a repeated name replaces. So this input should be refused rather than quietly accepted. I use the shared readJsonObject, which returns an optional that is empty for such text, instead of a separate name scan in this file. That keeps every reader in the wallet on one rule. I still cleanse the buffer after parsing and before any early return. The check for a failed read comes before the parse check, so a device error is still reported first.

The settings file, message handling, history and transaction views, and the fuzzers move to the same helper, each with its own fallback except one fuzzer check, which compares the optional itself with the transaction object. A test should load a key store containing a repeated member. It should pin down that load fails with the "names a member twice" message. A well-formed store should still load.